When a fetch fails inside curl, users see only opaque text like "curl exit Some(7)" or "curl exit None". That reads like a leaked Rust Option and says nothing about what went wrong. Failures should instead name the curl code and give a short Korean explanation, such as a DNS failure, a refused connection or a timeout, so people can act on them.

Today `exit_text` builds "curl exit Some(N)" when the process exited and "curl exit None" otherwise. `curl_single` separately hard-codes "curl exit Some(28)" when the time limit runs out before a later redirect hop. I want a single place that maps an optional exit code to readable text, so I'm moving this into a shared `web/curl_exit.h` with `curl_exit_text(std::optional<int>)` and a named `kCurlTimedOut` constant. Then the hop-timeout path and real curl timeouts print exactly the same message. Patching the strings inline in two places would let them drift apart. The "no exit code" case still has to produce something sensible, and I'll make sure the new helper handles it.

Because the messages get longer, the fetch tests' expected output changes. Some of them assert on byte totals and percentages, like the "[zub: ...]" summary line, and those figures shift too. Tests should pin the exact text for codes 6, 7 and 28.